The main-window benchmark times how long choosing a 24 MP or a 100 MP JPEG takes end to end, but it gives nothing to compare that figure against. Without a baseline, nobody can tell how much of the time goes into decoding and how much goes into the rest of the window's work. The benchmark should also report the lowest cost the decoder itself can reach on the same two photos, with nothing else running, so the window's overhead is visible. The existing memory figures must stay unchanged.

Right now the benchmark's chooseInTurn measures a whole pick of a picture in the window, using a median over chooseRuns. The memory modes load the picture and report peak memory. None of these isolates the decoder, so a slow median cannot be pinned on decoding or on the window's own work. What I want is a floor: the cheapest decode the picture layer can do on each photo.

To get it I read the file's bytes into memory first with QFile, so disk reads stay out of the timing. I open them once through PictureHolder::openBytes and time only decodeCovering(QSize(1, 1)), with the same measure helper and chooseRuns used for choosing. Asking for a 1×1 target should make the decoder go to its smallest reduced scale, an eighth of each side according to the comment I'll write. It is worth confirming in the picture code that decodeCovering clamps at that scale and does not do something else for tiny sizes. A failed read, a failed open, or a null image is a broken benchmark, not a number, so each of these calls qFatal. The result line uses the same %-44s median format so it lines up with the other rows.

I place the call last in main, after the memory figures, so the decoded copies it keeps do not inflate those figures. The headers this needs are PictureHolder.h, QFile, and utility for std::pair. A check on the output should see two extra rows, one per photo, and the memory results should not change.